Several sources in the Mandorel code and its tests are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and several calls are wrapped by hand in shapes the formatter would not choose. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and real edits get buried in that noise in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that the formatter becomes a no-op on them.

In this processor test file, a few statements are wrapped by hand or not wrapped at all. The expected-names comparison in the test that saves Mandorels and loads them again runs past the column limit. The Mandorel_ByName call there is wrapped after its first argument and aligned under the opening parenthesis. In the abort test, the three Modify_Mandorel_Start checks are either too long or split mid-argument-list. The formatter would break each of these differently: it puts the whole call on one continuation line after the macro's opening parenthesis, or it breaks after the macro's first argument, or it breaks after the assignment's equals sign. Nothing about what these tests check is at issue; the need is purely layout.

I am taking the formatter's output as the reference rather than tidying by eye, because the point is that later formatter runs leave these files untouched. That means accepting choices I might not pick by hand. The Mandorel stream test's array initializer becomes one element per line. The one-statement try body of Modify_Mandorel_Abort is pulled onto a single line. A comment sample in the action-sequence text form gets split so that "ms=500" lands on its own comment line. That last one slightly hurts readability of the example, but fighting it would need formatter-off markers, and I would rather keep the rule simple.

The same treatment applies to the sibling test files (controller, auto-execute, execute, Mandorel) and to the processor and action-text sources. Every one of those changes is whitespace and line breaks only. The check is that the test suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. No new test is needed, since no behaviour moves.